The host-database test suites (Comparison, Figures, Drill) each repeat the same fixture code. Each one builds a host database from its fixture script, opens a connection, tears both down, and fills in a request by hand with the same three currencies. Adding another such suite means copying all of it again. I want suites to share one setup, while each still gets its own database, so that new host-backed tests stay short and consistent.

Today each suite derives straight from ::testing::Test. Each writes its own SetUpTestSuite, which news up a HostDatabase from a script and opens a db::Connection on it. Each writes a TearDownTestSuite that deletes both, and each declares and defines its own static s_db and s_connection out of class. The request helpers also copy the same filling code: window, currency, the Lei/EUR/USD list, document selection and levels, and in Comparison and Drill the kind as well. I plan to move this into the shared test header as a class template keyed on the script. The parameter is a reference to a const char pointer, so each fixture script gives a distinct instantiation with its own inline statics. Two suites in one program then never share a database, which a single non-template base with shared statics would break. Teardown also resets the pointers to nullptr.

Comparison has to set the Romanian locale first, so it keeps its own SetUpTestSuite and calls HostSuite::SetUpTestSuite() after that. Figures passes an empty kind to the request helper and then sets temporaryExports on top, as the Drill helper does with its lohn flag. The header now needs db/Connection.h, query/Request.h, QDate and QStringList. The existing tests should keep passing unchanged. That shows each suite still opens its own fixture and that the shared request fill matches what the removed helper code set by hand.